The output checker has two report checks, the table-based one and the one for large inputs. Each parses the bad-prime list ("{p, symbol, image}" entries joined by ",\n" and ended by ".\n") with its own copy of the same loop. The copies differ only in how a prime is read and which prime is admitted, and they are already drifting apart: one reads primes with an unbounded number reader, the other with a digit-bounded one. I want both reports to parse the list the same way, with the same syntax, ordering and error positions, and to keep only their own rule for which primes are valid.

Today `checkReport` reads each entry itself. It takes the prime with `readNumber()` into a `uint64_t`, rejects it unless `isTablePrime(p)` holds and `magnitude % p` is zero, rejects a prime that is not above the previous one, then reads the symbol, the image and the closing brace, and stops on ".\n" or goes on after ",\n". The large-input check repeats this loop nearly word for word. The differences are that it reads with `readDigits(38)`, keeps `__uint128_t` primes, and only demands `p >= 2` and divisibility. So the grammar of a list lives in two places, and any fix to one copy has to be repeated by hand in the other.

I am pulling the loop into one member template on the class. It takes the maximum digit count and a callback that admits or rejects each prime, passing it the offset where the entry starts so that failures still point at the opening brace. The callback runs before the order check, which keeps the old order of checks in both copies, so a bogus prime is still reported as bogus rather than as out of order. A plain flag or an enum for the two modes would also work, but the admission rules have nothing in common, and a lambda keeps each rule next to the report it belongs to.

To share the loop, both sides have to use the same prime type and the same reader. So the table report switches to `readDigits(12)` and `__uint128_t`. A table prime should fit well within 12 digits, probably, and bounding the length means an overlong number now fails at the reader instead of going through `readNumber`'s behaviour, which I should still check. Before calling `isTablePrime` I narrow with `static_cast<uint64_t>` and guard it with `p >> 64U != 0`. With 12 digits that guard can never fire, but it keeps the cast honest if the bound is ever raised. `magnitude % p` now divides by a 128-bit value, so I need to confirm what type `magnitude` has in `checkReport`. It is probably `__uint128_t`, in which case nothing changes.

`listed` in `checkReport` becomes a vector of `__uint128_t`. The empty-list branch and the `kMaxBadPrimes` check only use its size, so they are unaffected. But the code after that, which goes over the table primes and compares them with the listed ones, needs a look to make sure its comparisons and lookups still type-check and mean the same thing with 128-bit elements. In the large-input path, `listed` can now be const, because nothing modifies it after parsing.

Tests should cover both reports with the same malformed inputs: primes out of order or repeated, a prime that does not divide B(A^3−27B), a non-table prime in the table report, a number longer than the digit bound, a wrong separator, and a missing ".\n" terminator. Each should fail at the expected offset. The table report's empty-list case, with and without the end-of-table warning, should also still behave as before.